When an XLSX export fails, the message the user sees is unreliable. Some reasons are the spreadsheet library's own English texts. Others are ad-hoc English phrases such as "a cell format cannot be made" or "the sheet X cannot be added". The system error number is lost, so numbered messages, which are always German, cannot get a German reason. The export should report failures the way the other writers now do: the file name, the system error number when there is one, and a reason written by us in both program languages. No library text should reach the user.

Today `TXlsxWriter` takes a `QString* error`, and `Fail` stores the first reason it is given. `Check` builds that reason from `WriteFailedReason()`, the step name and `lxw_strerror`. The close path does the same when `errno` is zero. The locale failure, the refused sheet and the missing cell format each get a hand-written English sentence. `SafeFile` failures arrive as `ErrorString()`. `WriteXlsxFile` then packs the string into `{fileName, error}`, and a second overload hands back only the string.

The platform layer no longer fits that shape. `TWriteFailure` now holds `FileName`, an `ErrorCode` and a `TWriteReason` that carries German and English together. `WriteFailureReason` also wants the file name, because an `ENOENT` inside an existing folder means the folder refuses new files, not that the folder is missing. A single `QString` can carry neither the error number nor both languages. Anything built from `lxw_strerror` is English only, which breaks the rule that every reason is a text of ours.

So I make the writer own a `TWriteFailure` and remember the file name when `Write` starts. `Fail` keeps the first failure it sees, as it does now. System errors go through `TWriteFailure::FromError(fileName_, err)`, so the ENOENT folder check gets the file name. For the library's error codes I considered keeping its text as a suffix, but that brings the English back. Instead I sort the codes. A malloc failure becomes `ENOMEM`. Failures on its own files (creating the xlsx or the temporary file, reading the temporary file, the zip steps) become a system failure with no number, because the system never told us why. Everything else, meaning data the library refuses, gets `LibraryErrorReason` with the library's error number. `Check` keeps its step argument only as documentation for readers of the code.

Several edge cases need a decision. If the C numeric locale cannot be set, I report `ENOMEM`, since that is the likely cause of a failing locale object. That is an inference, and it is worth a comment. When `workbook_add_worksheet` returns null, the library does not say why. I ask `workbook_validate_sheet_name` whether the name was refused, and fall back to `ENOMEM` if it was not. A null format likewise means memory ran out. On close, a nonzero `closeErrno` wins over the library's code. When the write has failed, `file.Fail` must now receive the reason and the error code instead of a string. `SafeFile` reservation and commit failures pass through `file.WriteFailure()` unchanged.

This also drops the `QString*` overload of `WriteXlsxFile`. Its callers probably need moving to `TWriteFailure`, and the header declaration has to go too; I still need to find them. `SafeFile::Fail` has to accept a reason plus a code, and the tests that used `ErrorString()` move to `WriteFailure().Text()` or `Reason()`.

Tests should pin down the following. A full disk during export yields the file name, `ENOSPC` as the error code, and both a German and an English reason. A sheet name the library refuses yields error code 0 and a library reason rather than a memory one. The first failure is kept even when a later close or commit also fails. Neither language ever contains the library's English wording. The old file survives a failed export, with no temporary file left beside it.